The AIS-Transmitter tab shows some of its status texts, such as "not active" for long range and "none" for alarms, as fixed English strings that cannot be translated. Users of a localised build should see these default texts in their own language, the same as the rest of the page.

Today TTransmitterView sets longRangeText and alarmsText with QStringLiteral to "not active" and "none". These are the values the tab shows before any answer arrives. TTransmitterPage::onAnswer is switching its texts to tr(), so once an nmSAIS or nmALM answer comes in, the page would show a translated string. Before that it would still show the untranslated default, so the same label can change language partway through. The struct is not a QObject and has no tr(). So I call QCoreApplication::translate with the "TTransmitterPage" context and the same source text that the page's tr() uses, which makes both resolve to one catalogue entry. That means adding the QCoreApplication include. I do not translate silentHint here because its default is empty.

Because operator== is defaulted, a freshly built view and one the page set to "not active" still compare equal under the same locale. A test should check that a default TTransmitterView equals one built after an answer with enabled false. It should also check, with a translator installed, that the default texts come back translated.